The document-speed benchmark shows how fast the document opens a data file and loads its frames, and compares that with reading the same stream through IStream::ReadAt and with plain read(). It never measures how quickly an outside program gets frames from the data control's ReadFrame through libqelx.so. ReadFrame is what external callers actually use, so any slowness there stays hidden. I want that path in the same benchmark, on the same file, called the way an outside program calls it, so its throughput can be judged against the document and the raw reads.

Today the benchmark opens two generated XY movies of 512 x 512 samples under /tmp. BM_LoadFramesInSequence loads every frame through the document, and the other cases read the same image stream frame by frame through the storage library or with read(). The exported control that clients load is never measured. ReadFrame is being changed elsewhere so the samples go from the stream straight into a SafeArray made by forOverwrite, with no TFrameData copied in between. Without a benchmark for the control itself, I can't show that this brings it close to the document.

I'll add BM_ControlReadFrames. I could construct TQELX directly in process, but that would skip the exported entry point and the class factory, and it would not be "as an outside program calls it". So the benchmark dlopens ORLIX_QELX_PATH with RTLD_NOW | RTLD_LOCAL and resolves DllGetClassObject with dlsym. It gets the IClassFactory for CLSID_Data, creates an IQELX, and calls OpenQELFile on the file from files().ofSize(kStreamMB * kMB), passing the path as a BStr built from a UTF-16 string.

Every failure aborts rather than skipping: a null library or symbol, a failed HRESULT from the factory, create or open, a failed openResult, or a null array from ReadFrame. A silent skip would report a meaningless time.

Inside the timing loop I read frames 1 through n, where n is kStreamMB * kMB / kFrameBytes, on channel 1. The indices start at 1, which I take to be the control's numbering. Each frame lands in a local SafeArray, so it is destroyed each iteration the way a caller would free it. DoNotOptimize on pvData keeps the read from being elided. Bytes processed grow by n * kFrameBytes per iteration, the same measure the other cases use, so throughput can be compared directly.

The ComPtrs live in an inner scope, so the control and factory are released before dlclose. Otherwise releasing them would call into code that is already unloaded. The build has to define ORLIX_QELX_PATH for the benchmark target and link with -ldl where needed. That target setup still needs a check. New includes are iqelx.h, bstr, comptr, safearray and dlfcn.h, and the header comment should mention the new comparison. MinTime(3) and millisecond units match the neighbouring benchmarks. The SafeArray test elsewhere pins down that forOverwrite keeps the shape and leaves owning element types zeroed.